When an impostor rerun keeps the earlier texture files for undo, the next start now has to learn from a record beside the textures what to put back. Nothing pins down what happens when the disk is full and that record cannot be written. The job should then give up cleanly, warn that it cannot record the earlier file, and leave no hidden kept file behind. That keeps a later start from finding a stray copy it knows nothing about.

The data-driven test for a kept earlier file has rows for cancelling while saving, destroying the job while saving, and a full disk without links or modes. A `FileSizeLimit` is created today only when `fat` is set, with a 4096-byte limit, so the copy of the earlier contents fails. The test branches on `!fat`: the stop-while-saving path runs, and otherwise it expects the "cannot keep the earlier" warning and runs the job to the end. Now a journal also records each kept file. On a disk that allows links, keeping may succeed while writing that record fails. That case needs its own row.

I am adding a "full" row. I am keying the limit on `how.startsWith("full")` instead of on `fat`: 4096 when fat, 0 otherwise. With 0, the record fails while the linked keep can probably still succeed. The branch then keys on `full` rather than `fat`, so both full-disk rows skip the stop-while-saving loop. The expected warning differs: "cannot keep the earlier" when fat, "cannot record the earlier" otherwise. The rest of the test, which checks that nothing is left behind after `full.reset()`, stays as it is. It should pin down that a failed record leaves no kept file behind.